On the desktop, our custom buttons can't be used well from the keyboard. Nothing shows when a button has focus, and Return does nothing on it. Users tabbing through forms like the login screen can't see where they are, and can't press Enter on the login button to log in.

Button derives from QAbstractButton and paints everything itself in paintEvent: background colour, stretched image, content, and a border clipped by the corner radius. Because it draws all of that itself, no focus indicator appears even when focus lands on it. QAbstractButton's own key handling treats Space as a tap, but Return is not handled for this button. I'll paint a ring whenever hasFocus() is true, drawn last so it sits over the border. It uses the palette's Highlight colour at 2 px, inset by 1 and following cornerRadius_ so it matches the shape. I'll also override keyPressEvent so that Key_Return and Key_Enter call click(), and hand every other key to the base class so Space keeps working.

I'm not going to rely on default-button behaviour, because that belongs to QPushButton inside dialogs, not to QAbstractButton. The header comment needs updating to describe the new behaviour. For the test, the login screen should tab from the phone field to the password field, then to the login button and the links, and Return on the focused login button should send the login request.